On X11 the overlay window can show up in the taskbar and pager even though it is a tool window, and after it is hidden and shown again the window manager drops any request to keep it off them. Where a window manager frames the overlay, the frame can also catch mouse clicks meant for what lies underneath. The overlay should never appear in a taskbar or pager, and it should let every click through at all times.

At the moment NativeWindow handles only paint and resize, through paintEvent and resizeEvent. Nothing tells the X11 window manager to keep the overlay out of taskbars or pagers. A tool window does not get that on its own, and the window manager forgets _NET_WM_STATE whenever the window is withdrawn. So I add a showEvent override and set the skip-taskbar and skip-pager states there each time Qt shows the window. I skip spontaneous shows, because Qt's own show arrives just before the map, which is the right moment to set the state. Setting it once at construction would not hold after a hide. The helper has to read the existing _NET_WM_STATE and append to it so that states Qt set are kept, and it should not add atoms that are already there.

For click-through, the window manager may reparent the overlay into a frame only once it is mapped. I override nativeEvent and, on an xcb MapNotify, set an empty input shape on the window. I mask response_type with 0x7F so that events sent by a client also match. nativeEvent returns false, so Qt still handles the event normally. The X11 helper file gains the shape extension header, and the build probably needs to link xcb-shape, which I still need to check. A test should verify three things: the state list keeps Qt's atoms and adds each skip atom only once, a sent MapNotify is still recognised, and the behaviour holds after hiding and showing the window again.